The program-arguments test is awkward to read. Its check of which argument sets need no window spills one expression over two lines. The verdict chain calls `Document()` twice in the same branch. I want the test tidied to read cleanly and fit the project's line length, with behaviour unchanged.

For each row the test builds argv and checks that `kw::AnswersWithoutWindow` agrees with whether the verdict is "answer" or "wrong". That comparison sits inside the `QVERIFY2` call, so the call wraps awkwardly. The test then builds `kw::ProgramArguments` and maps it to a verdict string through a ternary chain. That chain tests `arguments.Document()` and then dereferences a second call to it. This is wasteful, and it only works because both calls return the same thing.

I'll pull the expected boolean into a local `answers`, which lets the `QVERIFY2` fit on one line. I'll also take `Document()` once into a `std::optional<std::string>` and use that copy in the chain. The skip for "toolkit" rows and the mapping to "wrong", "answer", "open …" and "window" stay exactly as they are, so `QCOMPARE` checks the same verdicts as before. The header for `std::optional` probably needs a look, in case it isn't already pulled in.